The case-insensitive string comparison used across the runtime library is named and placed as if it were only for identifiers, yet it also matches "True"/"False", "NAN"/"INF", and resource names. Low-level text code has to pull in the object header just to use it. A general text comparison with its own home is wanted, so these modules depend only on what they need.

Today `TWriter::WriteIdent` maps "False", "True" and "nil" to their value types through `SameIdentifier`, compared case-insensitively. The same helper handles `Variant::AsBoolean`, enum and property lookup, component and resource names, reader references and `ParseDouble`'s NaN/infinity spellings. The number-parsing file includes Object.h, probably just for this helper. That makes a low-level parsing unit depend on the object model, and the identifier name hides that many of these comparisons are plain text.

I'll put a general comparison in its own small header and switch every caller, this writer included, to it. Each file includes that header directly instead of relying on a transitive include, and the number parser drops Object.h. Callers must not notice any change in meaning. The comparison should stay case-insensitive with the same results as before. Whether `SameIdentifier` stays as an alias still needs a look. Tests should confirm that "false", "TRUE" and "NIL" still produce `vaFalse`, `vaTrue` and `vaNil`. They should also check that other idents are written as `vaIdent`, and that "nan" and "-inf" still parse.